The simulator's scene test and its neighbours wait on the child process, published files and packets with short fixed time-outs: one, two or three seconds in this test, and other numbers elsewhere. Under sanitizers on a loaded CI host these waits can run out while the program is merely slow, so the tests fail without anything being wrong. I want every such wait across the test suites to fail only when something is truly hung, and to use one bound shared by all of them rather than scattered literals. That way a red test means a real fault and not a slow machine.

Right now this test's helpers carry their own literals. `send` gives `waitForBytesWritten` 1000 ms. `waitFor` and `waitForFirstRow` poll every 10 ms and give up once `timer.elapsed()` passes 3000. The test body allows 2000 ms for `waitForStarted` and 3000 ms each for `waitForReadyRead` and `waitForFinished`. None of these numbers describe a hang. They are guesses at how long a healthy run takes, and a sanitized build on a busy host can go past them. Other suites guess differently: 10000 and 20000 in the panel and board tests, 2000 as the default of the packet `waitFor`. The cause of the flakes is that each wait is tuned to an expected speed rather than to what it is really guarding against.

I plan to add one shared support header with a single hang bound and have every wait use it. The comments will change too, so that a false return means "only on a hang". Simply raising the literals here would fix this file for now, but the other suites would keep their own numbers and drift apart again. A constant local to each test would leave the same problem. A single bound states the intent once, and if it ever needs tuning that happens in one place. The loops keep their structure. They still return true as soon as the condition holds, so a larger bound adds no time to a passing run. It only delays reporting a real hang.

There is one edge case to watch. A loop that waits and then carries on without checking its result hides a hang as a confusing later failure. The LCD test's wait for the live picture has that shape, so it needs an assertion right after it. In this file every wait but the one in `send`, whose result is dropped, already feeds an `ASSERT_TRUE`, or its boolean result goes back to the caller. Explicit time-out arguments can be dropped once the default is the bound, as with the packet `waitFor`. `BOARD_WAIT_MS` can become an alias of the bound. The other helpers, such as `chipSettled` and `waitForMarker`, move to it in the same way.

The tests themselves should still pin down the same behaviour. The simulator starts and prints "ready", publishes the scene the camera reads, and exits with code 0 on "quit", leaving no scene file. No test needs to prove the bound's value. What matters is that passing runs stay as fast and a hang still fails rather than blocking forever.